The depth bias that pulls the mesh back to where the spheres' surface lies moves every vertex the same distance along its line of sight. Where the surface is turned away from the camera, that sits it in the wrong place relative to the true surface. The bias should be measured along the surface's normals, with a bounded step near silhouettes, so that slanted surface ends up as close to the spheres as surface that faces the camera.

Today meshFrame hands the depth bias, choice.depthBias times the particle radius, to takeMesh, which shifts every vertex by that fixed amount along its line of sight. A constant shift along the line of sight is only a shift of that size along the normal where the surface faces the camera. Where the surface is inclined, the true offset along the normal is smaller, so the correction under-shoots there. I want the offset to mean a distance along the normal. Each vertex still moves on its own line of sight, so the screen outline stays fixed, but by the distance over the cosine between normal and sight. That cosine is clamped below by choice.depthBiasLeastCosine, so silhouette vertices, where the cosine nears zero, don't run off.

I'll take the bias out of takeMesh and run the new moveSurfaceTowardViewer in SurfaceOffset right after it, before cutDepthJumps. That way the cut sees the corrected depths, as it did before. Meshes without per-vertex normals should fall back to the plain line-of-sight move. The default bias is changing, so the benchmark rationale needs updating too. A test should check three vertices, facing the viewer, turned 60° and turned 80°. With a distance of -0.1 and a least cosine of 0.4, their steps should be 0.1, 0.2 and 0.25. Each should move away from the viewer with its NDC x and y unchanged, for each camera kind.